The player settings panel has no way to make a computer seat play as the expert. A user wants to switch, per seat, a Hard-level computer to the expert player from the player page. The page should show when that seat will actually play as the expert, and say why the option is unavailable when the expert's leave values could not be loaded.

Today the panel offers the kind chooser and three strength bars: Long, Open and Easy. The Easy bar runs up to level 4, which is captioned "Hard". Moving a bar calls BarChanged, which writes the seat's weight or level into the game state. Nothing on the page exposes the expert. I could add a fifth Easy level, but that would change the level's scale and what saved games store. Instead I am keeping a separate per-seat switch next to the level and putting it in the Easy bar's right-click menu. The panel needs to hold the menu, the checkable action and the label that shows the "Hard" caption, so the caption can read "Expert" when the switch is on, the level is 4 and the leave values are loaded.

The page gets an ExpertSwitched slot, which writes the seat's flag, and a ShowExpertState refresher. ShowExpertState runs when a seat page is shown and when the Easy bar moves. It blocks the action's signals while it syncs the check, and it disables the action with the load problem in its text when there are no leaves. Both functions return early for seat 0, as BarChanged does. A test should cover the menu opening on the Easy bar, the caption flipping to "Expert" only at level 4, the flag being kept per seat and surviving a drop below Hard, and the disabled state showing the reason.